If a named pipe sits at a file's name inside a managed directory, reading, existence checks, touching or appending can hang indefinitely, because opening the pipe waits for its other end. Such a name should be refused at once, like a symlink, hard link or directory already is, so one stray pipe cannot stall the program.

Today SecureDirectory::readData and touchAccessDate open the leaf with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and appendData opens it for append-and-create. Only after the open does fstat plus isSingleLinkRegular reject anything that is not a single-link regular file. For a FIFO that check is never reached: a read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. Adding O_NONBLOCK makes the open return immediately, and regular files ignore the flag. For reads the FIFO then opens and the existing type check refuses it. For a write-only open with no reader, it fails outright. A pre-open lstat would leave a window between check and open, so I keep the open-then-fstat order. I'll share the read flags through one constant. The file-log append path has the same open and needs the same flag.

The existing test that covers links, hard links and directories gets a pipe.json made with mkfifo. It loops over each name asserting readData and fileExists report nothing, and at the end it confirms the pipe is still a FIFO. The danger is a hang, so a regression shows up as a stuck test rather than a failed assertion.